The helpers this test file uses to split a streamed chat response into its data events, and to filter those events by type, are private to the file. Other tests that check chat event streams end up needing their own copies. I want one shared version of these helpers that every test can use, so the parsing behaves the same way everywhere.

Right now this file defines parse_events and of_type locally. parse_events splits the body on blank-line separators and expects each chunk to start with "data: ". It then parses the rest of the chunk as a JSON object. of_type keeps the events whose "type" field matches. Nothing in these helpers is specific to this file, and other chat-stream tests probably want the same logic. Copying it into each one invites drift, for example in how a trailing separator or a non-data line is handled.

I'll move both helpers into a shared support header next to fake_models and test_app, inside the test namespace. I'll include that header here and pull the two names in with using-declarations, so call sites like steps_of stay unchanged. The shared parse_events has to keep the EXPECT_TRUE check on the "data: " prefix, so malformed events still fail the test. steps_of stays here because it is local to this file. The existing tests in this file should pass unchanged with the shared helpers. Any other test files with their own copies still need a look, so they can switch over too.